When a grid reader is given an existing map to reuse, it still fills every cell with -9999 before the body overwrites all of them. That fill pass costs time on large grids for no benefit. The reader should size the reused map without that wasted fill.

Today BuildMap calls map->Init(cellsize, ncols, nrows, -9999.0) on a reused map. Init resets the map's metadata and also writes -9999 into every cell. The row loop that follows then writes each cell from the source, so the fill is pure overhead. The old comment says reuse avoids page faults, but the pass over every cell still runs. I considered adding a flag to Init, but a separate TMap::Reshape is clearer. It sets the resolution, clamps negative dimensions to 0, resets the no-data value to -9999, drops all four axis pointers, and resizes MbrVecValues so that only cells the map grows by get -9999. Then it rebuilds MbrVecRowStarts.

This relies on the body really writing every cell. Any early throw, such as kEndOfFile, probably leaves stale values behind, which needs a look if callers keep a map after a failure. The fresh-map path stays unchanged. A test should pin down the new dimensions and resolution, no-data -9999, null axes, the row lengths, -9999 in cells the map grew by, and range errors after a shrink.